The clock has to call interrupt delivery and the deferred stop on its own, and in the right order. Requests raised by events that fall due during delivery can then wait for a later safe point. Each safe point should instead fire due events, deliver what they raise at that same moment, and then carry out any pending stop. The separate steps should stop being public.

Right now the header exposes DeliverPendingInterrupts, which the clock calls, and RunDeferredStop. Each caller has to fire due events, deliver, and then run the deferred stop, always in that order. Leaving that to every safe point is fragile. Delivery also runs handlers whose own safe points can make more events fall due, and those would wait. I'll make both functions static and add one entry that fires events first. It loops while delivery ran something and clockState->nowNs has reached nextDueNs, then calls RunDeferredStop last. Keeping both public and only documenting the order would leave the same trap for callers.

The edge cases are a stop requested inside a hardware handler and a loop that must end. The stop still has to wait, because RunDeferredStop returns while hardwareInterruptDepth is above zero. The loop ends once nothing is delivered or nothing has fallen due. The clock callers and a declaration for the new entry still need a look. Tests should pin down that a due event raised from a handler is delivered in the same call, and that a deferred stop throws ProgramStop only after delivery.